When "Submit & Print" saves an invoice but the print then fails, the bill stays on screen so the cashier can retry. Pressing the button again saves the same sale a second time. That creates a duplicate invoice under a new number and deducts the stock again. A retry after a print failure should only reprint the invoice that was already saved, with its original number and date. If the cashier changes the lines before retrying, the bill is a different sale and should be saved as a new one. This matters because stock counts and invoice records must stay correct.

Right now _submit reads the clock twice on every press: once to build the "INV-" number and once for the date text. It then calls InvoiceStore::save, toasts "Invoice saved", and tries _printInvoice. A print failure leaves the bill in place and re-enables the button. That part is intended, because the existing test submit_printFailureKeepsInvoiceAndLines depends on it. The next press runs the whole path again, so it writes a second invoice and deducts stock twice.

I'll keep the number and date of a bill that was saved but not printed in a member, m_savedUnprinted, an optional pair declared in the header. When it is set, _submit skips the clock readings and the save and goes straight to printing with the stored values. It also skips the "Invoice saved" toast, so the notes only gain another "Failed: ..." on each failed retry. When the print succeeds, the member is reset along with clearBill. The other approach would be to clear the bill after a print failure, but that drops the cashier's chance to reprint. Checking the database for an identical bill would be fragile. Keeping state on the page is simpler.

The edge case is the cashier editing the bill after a failed print. In that case the saved invoice no longer matches what would be printed. So _addItem and _removeItem reset the marker before they change m_bill, and the next press becomes a fresh sale with a new number. I also need to check whether anything else changes the lines, such as a quantity edit or a clear path that bypasses these two methods. Any of those would need the same reset. Tests should cover two cases. In the first, two failed prints followed by one success give exactly one invoice, one item row, stock reduced once, three prints, the last PDF carrying the saved number, and the expected toast sequence. In the second, adding a line after a failed print produces a second invoice and deducts the new item's stock.